The comments in the window-input tests have grown into paragraphs. They retell what the case files and assertions already say: the 14:30 example, which row of the damaged-states file covers saved choices, the output box left as it was, the progress going away at the end. They are slow to read and will go stale as soon as a case file changes. I want each comment cut to a line or two that says what the test or helper pins down, with no change to what the tests do. The other test suites need the same tightening.

This file tests what the window adds to the command line's inputs. Almost every piece of it has a long comment in front. The file header lists each kind of input in turn: the bodies of the lists, the birth minute, the menu choices, the whole chart, the tables and files of a window run, and progress. RequestText, Inputs and each TEST carry comments of two to six lines. These go into detail that belongs to the case files or to the assertions. Examples are "Hour and minute as picked (14:30) or typed", "those of states saved before the later entries first", the cross-reference saying that saved choices are "the damaged states' first row", and the long account of the series test starting back on 3 December.

These comments are a cost because they say the same thing twice. The cases live in files such as ui/cases/body_lists.txt, menu_choices.txt, damaged_states.txt and window_runs.txt. A comment that names a particular time or a particular row of one of those files becomes wrong the moment someone edits that file, and nothing will warn them. What a reader needs from the comment is the claim the test makes. The details of how it makes it can come from the case file.

The fix is to rewrite the comments and leave the code alone. I can picture a deeper approach, such as giving every case file a header that explains its columns. That is a bigger job, though, and it does not fix the duplication here. Deleting the comments entirely would lose the single sentence that makes each test's purpose clear at a glance. So I keep one sentence per item. The header becomes "what the window adds to the command line's inputs, read into the run's request and kept by a saved state; a window run against the command line's". Inputs becomes "Mars to the natal Sun or Jupiter and Saturn, with a minute and a search aspect". The damaged-states test becomes "a value missing (saved before the input existed) or damaged takes its default". The window-run test says that the report, with its tables, and the CSV are the command line's.

The edge cases sit in the details I am dropping, so I check each one before it goes. I keep "a minute that is none leaves the time unread", because it explains a behaviour that looks odd. For the series test I keep three things: that the run goes ahead only with nested orbs, that it says so once and only after the list's own check, and that the share of the period is measured from 3 December, where the orb began. That last point is the one a reader would otherwise find puzzling. I drop "leaves the output box as it was" and "the progress goes once the run is over" from the prose. The test body probably still checks both, and I need to confirm that before I settle the wording. The remark about the damaged states' first row goes too, since it points into a data file by position.

The same tightening belongs in the other suites. The command-line process tests need a shorter header, and their permission comment should lose the repeated "in a folder where it could be replaced too". The longitude-fits and positions tests have the same kind of long preamble. Some of those files also pull repeated steps into small helpers, but that work is separate from this file, which gains no helper.

Only comments change here, so no new test is needed. What has to hold is that the suite builds and runs exactly as before, with the same case files read and the same expectations checked. A build and a full test run before and after are enough to confirm that nothing but prose has moved.